Some lines in toolCopy's "no password in URL" error run past the column limit the codebase formats to. Other files are being brought under the same limit. The fix should wrap them to fit without changing the message text or behaviour, so the formatter check passes and the code reads consistently.

In toolCopy, the loop over source and target calls toolFail as soon as an endpoint has passwordInUrl set. The message is built from QStringLiteral pieces plus e->shown. Because the call starts on the same line as the return, the continuation lines are aligned under the opening parenthesis, which pushes them too far right. That breaks the line-length limit, the same problem I'm fixing in OwnCluster::binDir and the DbEngine server-away texts. I'm not shortening or splitting the string: the wording about the process list, ~/.pgpass and PGPASSWORD has to stay exactly as it is.

I'll break right after toolFail( and indent the arguments one level, the way a formatter with a column limit would lay it out. The adjacent string literals still concatenate at compile time, so the message is identical. One check needed is that the formatter leaves the file unchanged afterward. A test of copy with a password in the URL should still match the full message word for word.